On POSIX, opening a serial port through TCRsDrv asks the port for low latency, but nothing ever undoes that. The port keeps the changed serial flags after Close, and also after an open that fails partway through setup. Other programs that use the port later then find it in a different state than it was in before our driver touched it. The driver should leave the port's serial settings as it found them, both when it is closed normally and when opening it fails.

Today ApplyLineSettings calls RequestLowLatency(fd) right after tcgetattr and ignores what it did. Neither the release lambda, which undoes a failed open, nor Close undoes it. Close already cleans up the other things the port was given: it drops RTS and DTR, flushes, clears TIOCEXCL with TIOCNXCL, and releases the flock and lock file. The low-latency request is the only change that outlives the descriptor. The cause is simple: we never remember what the flags were before we asked.

My plan is for RequestLowLatency to return an optional holding the previous serial flags, and nothing when it changed nothing. A companion RestoreLatency(fd, flags) puts them back. I keep that optional in SystemState next to lockFile and locked, because that struct is already where the POSIX-only things the driver holds live. Restoring is conditional on the optional being set, so a port whose flags we never changed is left alone. I restore before TIOCNXCL and before close, while we still hold the descriptor exclusively. I reset the optional afterwards so a second Close or release cannot restore again. The restore belongs in both exit paths. If it were only in Close, a setup failure after the request (for example in the line settings that follow) would leave the flags changed on a port we no longer hold.

The fallback build's RequestLowLatency becomes one that returns nullopt, and it gets a RestoreLatency that does nothing, so the shared driver code compiles everywhere. Tests should check three things. Close restores the flags it saved. A failure after the request in ApplyLineSettings restores them too. When the request returns nothing, no restore happens.